Every command that imports a worksheet (health, stats, optimize, frontier) repeats the same steps: declaring the --sheet and --common-period options, reading the file, sheet and flag out of the parsed arguments, and passing them to the import. These copies can drift apart. The commands should share one definition of how a worksheet is chosen, and their behaviour should stay exactly as it is.

Right now RunHealth builds a TCliArguments with {{"sheet", true}, {CommonPeriodOption, false}}, one required positional argument, and then copies the positional file, the sheet value and the common-period flag into three locals before it calls the five-argument ImportWorksheet. RunStats does the same thing word for word. Optimize and frontier have their own option lists that include "sheet" and CommonPeriodOption inline. This is easy to get wrong, because adding a new worksheet-level option would mean editing four places. I'll put a TWorksheetChoice struct in the import header, along with a shared WorksheetOptionSpecs list. ReadWorksheetChoice fills the struct from the parsed arguments, and an ImportWorksheet overload takes the struct and forwards to the existing function. Keeping the old overload means its current callers keep working. A bigger options object was another option, but optimize and frontier add their own rate and limit options on top, so it is simpler to keep a spec vector they can append to.

In health, the error message and WriteHealthJson now read choice.File. Optimize and frontier still have to copy CommonPeriodOnly into params.FCommonPeriodOnly. I also need to confirm that {"sheet"} in the shared spec still takes a value the way the explicit {"sheet", true} did; if it does, usage errors and exit codes stay the same. Tests should check that health accepts --sheet and --common-period the same way it did before, and that it rejects unknown options and a missing or extra file.